When a limits file is longer than 64 KiB, the notice that the rest is ignored is treated like a bad line, so it ends with ", line ignored". The size cut should be reported as its own message under the file's name, without that suffix. When there are other problems too, it should be counted in "(and N more)".

Today ReadLimitsFile pushes "read only up to 64 KiB: the rest is ignored" onto parsed.problems once the file is cut. LimitsFileProblem then treats the first problem as a line problem and adds ", line ignored". A file that is only too long therefore prints "limits.ini read only up to 64 KiB: the rest is ignored, line ignored", which is wrong. Anything else that reads problems as parse complaints also sees the cut as one. I could match on that exact text inside LimitsFileProblem, but that is fragile. A cut flag on LimitsFile, set from file.cut, keeps problems to real parse problems. The notice text moves into a small helper.

LimitsFileProblem has two cases. With no parse problems and a cut file, it returns the name, a space and the cut text. With parse problems, the first one still leads, and the cut adds one to the "(and N more)" count. The LimitsFile struct needs the new member. The unit test should check that cut is true, that problems is empty, and the exact message. A batch test should feed a file a little over kMaxLimitsBytes, which needs the limits header included. It should expect exit status 0 and the "LIMITS read only up to 64 KiB" line on stderr.